On the write screen, after a voice clip is recorded, the label showing the clip's length sits too low. Its foot ends up under the top edge of the toolbar, so the duration is partly covered. It should sit beside the play button, level with it, and fully above the toolbar.

In adjustResourceViewFrame the play button is 25 high at y 8. The duration label is 21 high, and its top is placed at the button's origin.y plus a fixed 9. That puts the label's top below the button's top, and its bottom below the button's bottom. At the foot of the resources view the toolbar overlaps, so part of the duration text is hidden. The label's x, width and height are fine and stay as they are. Only the vertical placement is wrong.

Rather than pick a smaller magic offset, I'll centre the label on the button: origin.y plus half of (button height minus 21). If the button's frame ever changes, the label follows it. Because the label is a little shorter than the button, its bottom now falls inside the button's span. The recording test should convert both the label and the toolbar (the record button's superview) into window coordinates and check that the label's maxY is at or above the toolbar's minY.